Region-of-interest masks need to reach the subband encoders through the forward wavelet transform. Each band engine should get one mask row with every line it receives. Levels inside the "Rlevels" limit should carry a real mask that marks the neighbourhood of foreground samples. Deeper levels should count as entirely foreground. The caller's mask source must be released and deleted exactly once, after the last band engine that uses it is gone. Without this, ROI encoding cannot be trusted across multi-level decompositions, and an early or double release would break or leak the source.

The existing RoiMask tests cover the mask nodes on their own. One of them checks that a source is released once however the bands end. Nothing yet runs a mask through rvd_analysis, the engine that splits a resolution into subbands and builds a band engine for each one through a factory. The factory already takes an rvd_roi_node pointer next to the band, allocator, reversibility flag, gain, thread env and queue. So the shape is there, but no test checks what each band actually receives. I still need to look at how rvd_analysis builds the per-level mask nodes and where it cuts them off at the "Rlevels" count.

I want one end-to-end check rather than more unit tests of the individual nodes. The failures I care about are in the wiring. A level might get a mask when it should not. Row counts might drift from line counts. Ownership of the shared source might be given up too early or twice. None of that shows up when the nodes are tested in isolation.

For the band engine I'll write a small rvd_push_ifc_base subclass. On every push it checks that the line width matches the band's dims. It then pulls one mask row into a buffer that starts as all ones, because no mask means foreground, and appends that row to a plane keyed by band index plus four times the DWT level. Its destructor releases and deletes the node if it has one, which is what I expect the real subband encoder to do. That puts the end of the mask's life in the band engines, and it lets me check that the source goes only when the last of them is destroyed.

The geometry should not be trivial. A 37 by 29 image with origin {1,0} gives odd sizes and an odd starting column, so the low and high splits come out uneven. With Clevels=2 and Rlevels=1, the first level keeps its mask and the second does not. The source plane is all zero apart from one sample at row 20, column 14. I push one line per source row through the engine inside a scope. Leaving that scope destroys the engine and its band engines. After that, the release and deletion counters should each read exactly one.

The checks should be tight but not fragile. There should be 7 bands: three from the kept level and four from the deeper level, LL included. Every band's plane must have exactly height times width entries, which shows that one row was pulled per line. On the kept level, each band should have some marked samples, because the point's support has to spread into every subband. Fewer than half should be marked, so a mask that simply turned everything on would fail. On the deeper level every sample must be marked. I'll avoid fixing exact marked counts, since those depend on the lifting support and the rounding and would break on harmless changes.

The test needs rvd_analysis.h, and it needs a real codestream and tile to get a resolution with valid dims. So I'll parse the SIZ and coding parameters, finalize them, open tile (0,0), and close the tile and destroy the codestream at the end. The line buffer has to be pre-created against the allocator before finalize, and created after it. If the analysis engine does not yet hand masks out as described, that has to change with this test.